The system-wide settings file is read for only one thing, the client secret. An administrator who puts other settings there, such as the ERP host list under [erp] or the service port under [service], finds them ignored, and every user falls back to the built-in defaults. The system file should be a full layer. Each setting should come from the defaults, then the system-wide file, then the user's KovraERP.ini, then the environment, with each later source winning key by key. This lets one administrator configure every user on a machine.

Right now Settings::loadFrom builds its Source from the user's INI path alone. Source::text and the number reader take the user INI value when the key exists, then the environment variable when it is set, else the fallback. The system-wide path comes into play only for the secret. loadFrom opens it by hand, reads [erp] secret if the key is there, and passes that as the fallback to src.text. So hosts, port and every other key in the system file are never looked at. The current test even asserts that servicePort stays 7006 while the system file sets port=9999, with a comment saying only the secret comes from there.

The cause is that the layering lives in two places: inside Source for user INI plus environment, and ad hoc in loadFrom for the one secret. The cleanest fix is to let Source hold an ordered list of IniFile objects, the system file first when its path is non-empty and the user's file second. Both readers then loop over the list, and a later file overrides an earlier one only when it has the key. I could copy the secret's special case for each setting, passing the system value as the fallback, but that repeats the same code for every key. It would also lose the per-file range check in the numeric reader. With the loop, checked() runs for each file with the value so far as "previous". An out-of-range port in the user file then keeps the system file's value, not the default, which is what I want. The hand-written secret block in loadFrom goes away, and the secret becomes an ordinary text setting with an empty fallback.

Edge cases need care. An empty system path means "no system file", and the list must skip it rather than open an empty name. A missing file should behave as if it had no keys. A key present but empty in the user file still counts as a value and overrides the system one, as the secret already does. The environment set to the empty text still wins. Overrides are per key, not per file: a user file that sets hosts and port but no secret must still take the secret from the system file. A key under the wrong section, such as [common] secret, must not count. The hosts rule that an empty list counts as unset stays after the layering. The service port environment variable set to "0" must come through as 0, so zero has to be within the allowed range. I should check that in the reader's bounds rather than assume it.

Other changes follow. Source needs a container, so its file includes <vector>. Its comments need to describe the new order, and the header comment of the test file has to match. Any documentation that says only the secret comes from the system file probably needs updating too, which I still have to check.

The test should turn into a table over all three kinds of value at once: the secret, the host list and the port. That proves the system file is now a full layer. I want a comment line in the system file, and a host list with a space after the comma so the trimming is covered. The cases are: nowhere, where the defaults and 7006 apply; no system path given; system file only; a user file overriding some keys but not others; an empty user secret; an out-of-range user port keeping 9999; and the environment setting both secret and port, including port "0". KOVRA_SERVICE_PORT must be set or unset in every case and cleared at the end, just like the secret variable.